Text effect pictures are drawn again after every start of the program, even when nothing about them has changed. Effects like blur, spray, outline and shadow take whole-picture passes, so the first display of each label after a restart is slow. A picture that was already made should be kept on disk and reused on the next start.

Today `TextEffectRenderer::image` keeps one picture in memory per renderer. It draws anew only when the text, font, colour, effect or ratio change, and it counts each fresh drawing in `m_renders`. Nothing lasts past the process, so every start pays for every effect again. My plan is to check a shared disk cache before calling `render`, and to store the result after a miss. One static cache instance is enough. The key has to cover everything the drawing depends on: text, font, colour, effect, ratio, and the texture as well. I key on the texture's file path from a small `programTextureFile()` helper, which `programTexture()` also uses, so the path is written in one place. Keying on the path rather than the decoded image avoids loading the texture just to make a key. Whether the key notices when the texture file itself changes depends on what `keyOf` does with that path, and I still need to look at that.

`m_renders` still counts a disk hit, so the header comment changes to say "made anew (drawn, or read from the disk)". A failed read from disk comes back as a null image and falls through to drawing. A test should pin down three things. A second renderer with the same inputs gets a picture equal to the first without drawing. Changing any single input misses the cache. A picture too broken to read is drawn again rather than shown empty.